The parameterized verdict cases for the check pass repeat the same boilerplate over and over. Several cases build a table, overwrite one record's flag byte and return it. Two rowversion cases build the same two-record table and differ only in the record and header values. Each of these is a multi-line lambda that hides the one thing the case is testing. I want these cases shortened so each one reads as a single line. The setup being varied should be obvious at a glance. Every case's expectations and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P list of VerdictCase entries builds its fixtures with inline lambdas. Five cases do the same thing. They take Counted(n) or Plain(n), assign one byte to t.records()[i][0], and return the table. Those five are transaction bit 0x10, transaction plus archive, archive without the option, archive with the option, and deleted records are scanned too. The encrypted-record case is another one, but it writes kRecordEncrypted instead of a literal. The two rowversion cases both take Counted(2), call PutU64 on records()[1] at offset 9, and call header().SetRowVersion. The only difference is which value goes where. Each of these lambdas spans five or six lines, so the index and byte value that matter are hard to pick out.

I'll add two small free helpers next to Plain and Counted at the top of the file. The first is Flagged. It takes a TableBuilder by value, plus an index and a flag byte, writes the byte into record[index][0], and returns the builder. Taking the builder by value means I can write Flagged(Counted(4), 2, 0x10) directly, with no named local. This only works if TableBuilder can be moved or copied, and it already is returned by value from Counted and Plain, so that should hold. The second is RowVersions(in_record, in_header). It builds the two-record counted table and sets both values. I name the parameters by where each value lands, because the two rowversion cases only differ in that order, and the names should make the order clear.

I considered a more general builder that applies a lambda, or making these methods on TableBuilder. Either would widen the change into shared test infrastructure that other files may use. File-local helpers keep the change contained. I'm leaving alone the cases that do more than one mutation, such as counters below the largest values and the last autoincrement field wins. Forcing those into a helper would hide more than it saves.

The thing to get right is that each rewritten case produces exactly the same table as before. That means the same base constructor, Counted versus Plain, and the same record count. It also means the same zero-based index and the same byte: 0x10 at 2, 0x84 at 1, 0x04 at 1, 0x05 at 1, 0x91 at 3, and kRecordEncrypted at 1. The helper comment should state that the index counts from 0. The encrypted-record case's expected message says "Record 2", and that matches index 1. For the rowversion pair, the record value and the header value must not be swapped. The passing case puts 0x00000001FFFFFFFF in the record and 0x0000000200000000 in the header. The failing case is the reverse.

The remaining VerdictCase fields, the bool, the name string, the second bool and the expected text, are kept as they are. Only the lambda bodies shrink. Some argument lists get rewrapped to fit the line width, and I need to make sure no field moves position in that rewrap.

No new tests are needed. The existing parameterized cases are the check, and they should all still pass with the same names and expectations. Failures and kRowversion in the high-word case should still fire where they did. If any case flipped, that would point to a wrong index or swapped argument in the rewrite.